Showing a menu bar, toolbar or status bar with a lot of items in design view is very slow. With thousands of titles it takes minutes, because the cost grows with the square of the item count rather than with the count. The bar should be built in time proportional to its items, and it must look and behave exactly as it does now: same positions, gaps, hidden items, panel widths, tooltips, icons and click numbering. Toolbar pictures taken from local files should also be shared between the controls that show them, not loaded separately for each one.

Today `DesignControl::SetBarItems` calls `band->Clear()` and then walks the items. For each one it calls `AddButton`, followed by `SetButtonEnabled`, `SetButtonVisible`, `SetButtonGap`, possibly a tooltip and `SetButtonIcon`, and `SetButtonWidth` for panels. `AddButton` ends with `LayoutButtons()`, which measures the caption of every button on the bar. Building a bar of n items therefore measures about n²/2 captions. The other setters probably lay out again as well, which makes it worse. That is the quadratic cost users see on large menus.

I don't want to add a "suspend layout" flag around the existing calls. That would spread state across every setter and leave the fast path easy to forget. Instead, `ucFakeMenu` gets a call that takes the whole set as plain data: `SetButtons` with a list of `BandButton` holding caption, ID, enabled, visible, gap, width rule, icon and tooltip. It clears the bar, creates every widget, and calls `LayoutButtons()` once. The widget setup that `AddButton` does (focus policy, not flat, event filter, click lambda that finds its own index) moves into a shared `NewButton` helper, so both paths build identical buttons. `SetBarItems` then only translates items into that struct. The caption fallbacks stay in the same order: `PanelKeyword` for an empty auto panel, the icon chosen only for toolbars, and the ID when there is neither caption nor icon. The separator `gap` flag, the level-1 filter for menus and popups, and the panel width rule (`SpringWidth` for negative widths, otherwise twips converted with `ToPixels`) are unchanged. `ApplyDesignMode()` still runs after the bar is filled.

The edge cases are the details the setters used to normalise. Tooltips and icons are set only when non-empty, as before. The width rule is clamped the way `SetButtonWidth` probably clamps it. Hidden buttons must keep their entry and index without taking space. Click numbers must stay 1-based and follow list order. Calling `SetButtons` on a bar that already has buttons replaces them and does not append.

Separately, `SmallIcon` reads local pictures through `PictureLoader::LoadFile`. I'll switch it to `LoadShared` so the same file is probably decoded once and reused, in line with the shared-picture work in `ucImage`. Whether `LoadShared` reports missing files and errors the same way as `LoadFile` still needs a check.

The test should build one bar button by button and an identical one at once, with hidden, gapped, icon-only, fixed-width and spring panels. It should compare visibility, geometry of the visible buttons, enabled state, ID, tooltip and icon presence, confirm that a click on button 4 emits 4, and confirm that pre-existing buttons are dropped. A second check gives five thousand titles at once and expects it to finish well inside the test's time limit.